In read-only grids such as pick lists, typing a letter does nothing. Typing should jump to the first row whose text begins with the letters typed. The match should ignore case and accents, and a short pause should start a new search. Grids with editable columns should keep starting an edit when the user types.

Today TGridTreeView::keyboardSearch is empty on purpose, and its comment says typing edits and never searches, because searching would read every row of a big list. That is right for editable grids. In a list the user only picks from, though, typed letters are simply lost. I will have keyboardSearch hand the text to the grid's TypeAhead and let the grid decide. It knows whether any column is editable, which column to search (the first shown sorted column, else the first shown column) and the rows in sorted order. The view knows none of that. keyboardSearch is only reached when typing opened no editor, so editable grids probably keep their current behaviour.

Edge cases are non-printable input, an empty or fully hidden column set, clock jumps backwards, and letters like ß, umlauts and accents. The class comment has to change so it no longer claims that typing always starts an edit. Tests should pin down a prefix match that ignores case and accents, the pause reset, and that an editable grid does not search.